The settings store trusts whatever sits at its file path. If that path is a FIFO, a link to a device, a folder, or a huge file, reading settings can hang or misbehave, and a write can clobber it. Such an entry should be treated as no store: never read, and on the next write moved aside under another name rather than deleted. Separately, rewriting a setting with an unchanged value should not touch the file, and temporary files left by a writer that stopped mid-way should be cleaned up by the next write.

The store keeps one file per application under the user's config folder, and the existing tests cover round trips and the rule that failures are silent. Nothing pins down what happens when the path holds something that is not a plain, reasonably sized file. A FIFO with no writer is the worst case: opening it for reading blocks forever, so a program asking for a window width would freeze at start. A symbolic link to /dev/zero never reaches end of file, a folder cannot be read as text, and a file of a megabyte or more of junk should not be parsed line by line.

The behaviour I want has two sides. On read, any such entry means no settings, so GetDword returns false and leaves the caller's default alone. On write, the store must end up as a regular file holding the new value, and the old entry must survive, renamed to the path plus ".set-aside". I prefer moving it aside over deleting it, because the entry might belong to the user, and over refusing to write, because then the application could never save again. The moved entry must keep its own type. For the device case that means the link itself is moved, not the thing it points to, which is why the test compares symlink_status before and after.

Testing a read that might block needs care. Calling GetDword in the test process would hang the whole suite if the fix regressed. So I fork, set a ten-second alarm in the child, and have the child exit 0 only when GetDword returns false. A hang ends with SIGALRM, so WIFEXITED fails and the case is reported by name instead of stalling the run. The four cases share one store object and a table of lambdas, so this file needs <functional>. I still need to check that the headers for fork, waitpid and alarm are already included. Each case cleans up the new file and the aside entry before the next one, and remove_all covers the folder case.

The second concern is quiet writes. Setting DefaultView to 2 and then setting "defaultview" to 2 should change nothing, since keys appear to match regardless of case. If the store writes through a temporary file and a rename, a rewrite gives the file a new inode. Comparing st_ino before and after is therefore a cheap, reliable way to detect an unneeded write.

For leftovers, the temporary file name seems to be the store name, a dot, a tilde and a short random suffix. The test plants one such file with a tempting value of 9, plus a decoy that differs only by the missing tilde. After a real write, the folder should list exactly the store, the decoy and the lock file, and the value read back should be 3. The decoy is the edge case that keeps the cleanup from sweeping up another store's file just because the prefix matches.

On the implementation side, the store code probably needs to open with flags that do not block and do not follow links, check the file type and size before reading, rename odd entries aside before its own rename, compare contents before writing, and remove stale temporary files while holding the lock. All of this still needs a look in the store source.